Crash reports fail when the game is installed in a deep folder. If the game's executable path, or the report folder derived from it, is close to or longer than MAX_PATH, the guard gives up. It then records no executable path, cannot build the report file names, and cannot create the folders or files. Players with long install paths, which launchers can produce, get no crash report at all. Reports should be written, removed and rotated whatever the path length. Paths that are already short should reach the system exactly as before.

Today the path helper in this header only works with MAX_PATH. `Path::append` refuses to grow past MAX_PATH, and `pathIn` only accepts a `wchar_t[MAX_PATH]` buffer. Every caller is therefore stuck at that size: the report path, the stem, the search pattern and the executable in the crash block. Even with a bigger buffer, the file functions still reject a plain path of MAX_PATH characters or more, and CreateDirectoryW's limit is 12 lower. So two things are needed: larger buffers, and handing long paths to the system in the "\\?\" form.

First, I give `Path` a `capacity` field and make `pathIn` a template on the array size. The append bound then follows whichever buffer the caller passes. The other files can move to GamePathLength and ReportPathLength without extra plumbing.

Second, I add a small converter owning a buffer of Size plus 8 characters, enough for "\\?\UNC" and the path. Only paths at or above MAX_PATH minus 12 are rewritten. I pick that one limit, the lowest, rather than one per function, so a single check serves CreateDirectoryW as well as CreateFileW and DeleteFileW. Shorter paths are returned untouched, so nothing changes for ordinary installs.

The "\\?\" form takes the path literally, so I only rewrite full paths. A drive path is a letter, a colon and a slash. A share path starts with two slashes and is not already "\\?" or "\\.". For a share I drop one leading slash after "\\?\UNC". Forward slashes become backslashes. Relative paths, or anything that does not fit, are passed through unchanged. Tests should pin down these cases: short paths unchanged, long drive paths, long UNC paths, mixed slashes, paths already in "\\?\" form, and a path exactly at the limit.